The CancelDialog stop-button test is flaky on slow machines. It clicks observation rows 14, 24 and 36 in sequence, but the first two clicks do not wait for their pick to take effect, so clicks can run together. Each click should complete before the next begins.

Today the test builds its steps from ViewSession::ClickObsRowSteps for rows 14, 24 and 36. The completion predicate for row 36 waits until m_pEngine->m_nCalcState equals 3. For rows 14 and 24 it returns true at once. So the session moves on right after issuing those clicks. On a slow machine the next click can land before the view has handled the previous one, and the picks merge or get lost. I want each click to wait until the view has actually registered it.

The view appears to keep a running count in m_nPicked, so I'll number the clicks with a local counter that is incremented in the loop and captured per lambda as n = ++picks. The predicate for the first two rows then waits for m_nPicked == n. That gives a simple ordering check with no timing guesses. Row 36 keeps its calc-state condition, since that click starts the long improvement. Its counter value is still taken but not used. I should check that m_nPicked starts at 0 and goes up by exactly one per pick, so that n lines up with it.